When an MP3's ID3v2.3 tag has a frame whose declared size runs past the end of the content, committing an edit through the CTagmill class cannot copy that frame. The class-level behaviour in this case is not pinned down. The commit should fail and leave every byte untouched, for files and for in-memory content. The edit should stay pending, so later commits fail the same way and Close reports the failure instead of dropping the user's change.

At the engine level, the edit frame list takes each frame's size from its header, even when that size runs past the end of the content. When the rewrite copies such a frame, the read comes short and the end of the edit fails with TAV_ERR_READ. The content and the V2 edit transaction stay as they were. I want the class to carry that through. PutString on property 4624 should succeed. The commit should return E_FAIL. The file's bytes should stay identical, the pending edit should survive, and the next UpdateOnMemory should fail again. Close should report E_FAIL too, rather than quietly succeeding or discarding the edit. I could clip the frame to the content or drop the edit after one failure, but either would silently rewrite the tag or lose the caller's change, so I don't.

The test builds a tag of 20 bytes holding a TCOM frame that declares 100 bytes. It covers both paths. On a file opened for writing, Close fails and the bytes are unchanged. In memory, two UpdateOnMemory calls fail, and GetId3TagFrame with a null buffer still reports 30 bytes, which is the tag as last committed. Close then fails as well.